The desktop WhatsApp layout and embed commands reject a frame sent as a four-number list such as [x, y, width, height]. They accept only an {x, y, width, height} object. Both shapes should work, so callers that already send a compact list are no longer refused.

Right now desktop_whatsapp_layout reads its frame through optional_object and desktop_whatsapp_embed reads it through object. Both reject anything that isn't a JSON object before check_whatsapp_frame runs, so an array frame never reaches the place where shape is checked. I could add an array case to optional_object and object, but those are generic accessors and other commands likely depend on them staying object-only. Instead I'll add accessors that take any non-null value, value and optional_value, and leave all the shape checking to check_whatsapp_frame. optional_value keeps the current rule that a missing key or null gives nullopt. optional_object loses its only caller here, so I'll remove it, though other call sites still need checking.

check_whatsapp_frame then decides the shape. An array must have exactly four entries and every entry must be a number. Anything that is neither an array nor an object gets "deve ser um objeto ou uma lista". Objects still go through the existing x/y/width/height check. Tests should cover a valid list on both commands; lists with three or five entries; a list containing a non-number; a string or number frame; null and a missing frame for layout; and null or missing for embed.